Renaming RSS feeds over the V30 protocol relies on the caller hand-building an "rss_id=ID&rss_id=ID" string, which the command then has to re-parse and rejects if any other name appears. Callers should instead pass the feed ids themselves, so the request body cannot be malformed and the command becomes simpler.

Today CNodeProtocolV30::EditRSSFeed formats its vector of ids into an "rss_id=%d" run joined by "&". UpdateRssFeedTitleCommand stores that text as m_feedFields, and BuildRequest feeds it through body.Pairs against kFeedFieldNames to get the pairs back. When Pairs returns zero, it calls body.Empty(), because the body still has to start with the "&" that follows the feeds. The ids are turned into text only to be parsed again, and the hostile-input table keeps an "rss_id" row just to cover that parsing. I will have the constructor take a std::vector<int32_t>. BuildRequest then calls body.Empty() when m_feedIds is empty and otherwise emits each id with body.Number("rss_id", id), followed by the title and the tail as before. With that, kFeedFieldNames is no longer needed.

The header needs <cstdint> and <vector>. The command table row takes {7, 8}, and the hostile "rss_id" row goes away because no text reaches that field any more; the "title" row now passes {1}. Tests should pin down that {7, 8} produces the same request bytes as the old string form. It would be worth also pinning an empty list, so the leading "&" is kept there too.